When a frequency is set from the command line without --vco or --n2hs, the tool always takes VCO entry 0 and the first N2_HS, even when that pair has no exact setting for the frequency. By default it should pick the first VCO entry that has an exact setting, then the first N2_HS with a valid N2_LS. The help text should say so.

At present AddFrequencyOptions binds --vco to request.vco_index, a plain size_t that defaults to 0, and its help says "default 0". The --n2hs help says "default: first". As a result, a frequency whose first VCO entry, or whose first N2_HS within an entry, has no exact N2_LS fails unless the user already knows which index to pass. FrequencyRequest now holds vco_index as an optional, like n2_hs, so that "not given" is distinct from "0". The resolution code then searches for the first workable entry and N2_HS. I keep the defaults out of the CLI binding. Putting 0 back into the option would hide whether the user actually chose it.

In this file only the help strings change, so they state the new defaults. --n2ls stays "default: first" because it is already chosen within a fixed N2_HS. Wherever vco_index is read as a plain number still needs a check. A test should cover the case the GUI test uses, 47783653 Hz, where entry 1's first N2_HS has no N2_LS. It should also check that an explicit --vco 0 still stops rather than being replaced.